Signing a report digests the report file in the digest check. The file is then signed and recorded as sent, but the digest is not carried forward to the send record. We want the digest read once, before signing, and that same digest used both for the replaced-file check and for what gets recorded when the report is delivered.

Right now ReportDigest::check takes the program folder and the file name. It builds the path with ProgramFolder::join and hashes the file itself with ofFile, then compares that against RegisteredDigests::ofUnsentFile. SignAndSend never sees that hash. So deliver and SendRecording::record would have to read the file again after FileSigner has run, and the later read might not match what was checked. I'll compute the digest once in SignAndSend, before signing. Then I'll pass it to check(connection, file, sha256) and on through deliver(file, sha256) into record. That keeps the hashing in one place and drops the ProgramFolder include from the check.

The check keeps its rules. If there are no unsent rows, or any row has no digest, it returns. Otherwise it throws replacedMessage unless sha256 is among the registered digests. The test helper refusal now has to hash the file itself, with ofFile on the joined path. I should look at what SendRecording does with the digest. A test should pin down that a replaced file is still refused and an unchanged one still passes.